The message-box tests are split into small cases that each build their own hook, and the scoped-hook test only counts calls to a side counter. Fold the scoping check into the existing hook test so it asserts on the answers users actually get back, keeping the same coverage.

Today ScopedHookPutsThePreviousOneBack installs an outer ScopedMessageHook that bumps a counter, nests a second hook answering Cancel, calls showError twice and checks the counter is 1. That proves restoration only indirectly, through a side effect. HookSeesTheBoxAndAnswersForTheUser already has an outer hook in place and has just checked the captured Message, so it is the natural place to nest an inner hook. I would rather check return values than count calls, because a hook's answer is what callers depend on.

Inside a block, I install an inner hook returning Cancel and expect askYesNoCancel to give Cancel. After the block, I expect the outer hook's answer again, with a message saying the outer hook is back. I need to check what the outer hook in this test returns. It is probably No, and the assertion must match it. It also has to differ from Cancel, so the test actually tells the two hooks apart. The separate test then goes away.